Reading a configuration file costs far more memory than the file itself. When a server INI holds a huge value, for example an address of a million characters, every read first splits the whole decoded text into a separate string for each line. The same happens when an INI value is looked up inside a text that is already in memory. The memo loaders then join those lines back together. Loading and parsing should read the text where it already lies, with no per-line copies. Parsed results and the text shown must stay exactly as they are now.

Today the IniDocument constructor takes a QStringList. Every caller builds that list through LoadTextLines or SplitTextLines, so each line becomes its own QString. The parse then strips each line with stripBlanks, and stripBlanks returns another owned QString. The name, key and value each become a new string, so one entry is copied three times before it is stored. The whole-file helpers such as INIFileText and the memo loaders do even more: they split the text into lines and then join them again with LinesText. For a file that holds one enormous line, the bytes, the decoded text and the list all live at once, and then the list and the rejoined copy do.

The fix is to walk the decoded text in place. I move the splitting loop out of SplitTextLines into a visitor that hands each line over as a QStringView, and SplitTextLines becomes a thin user of it. I change stripBlanks to return a view, and I move the per-line parse into a private addLine that takes a view plus the index of the current section. Only the stored section name, key and value get turned into QStrings. The QStringList constructor stays and feeds addLine, so existing callers and tests keep working.

I add a static IniDocument::fromText over a QStringView, and fromFile now decodes the whole file once and hands it to fromText. I don't make the QStringList path smarter, because building the list is exactly the cost I want to remove. For the loaders that only need CR LF text, I normalise the decoded string itself. If every inner break is already CR LF, I append only the missing final CR LF, which reuses the string's own buffer. Otherwise I rebuild the text line by line.

The edge cases need care. A final break closes the last line but must not open an empty one. CR LF counts as one break, while LF followed by CR counts as two. A lone CR at the very end makes the CR LF scan fail and go to the rebuild path. A CR just before a CR LF yields an empty line. The section index must stay an index, because appending sections moves them. Callers that build IniDocument from LoadTextLines should switch to fromFile, and INITextReadString should use fromText.

Tests should show that the visitor yields the same lines as SplitTextLines. WithCrLfLines of a text should equal LinesText of its lines, including text that is already CR LF and a CR before CR LF. LoadLinesText should match LinesText(LoadTextLines) on the same file. fromText should agree with the list constructor on every INI case. A huge address should still load and display correctly.